Several source and test files don't match what the project's code formatter produces. Running the formatter rewrites them, so every formatting pass causes churn and real edits get buried in whitespace noise. Examples include packed initializer tables, hand-aligned call continuations and adjacent string literals squeezed onto one line. I want these files to be exactly what the formatter outputs, so a format check passes cleanly and later edits stay small. Nothing may change in behaviour: every test must check the same values as before.

The viewer tests were laid out by hand. The case table in the GetViewerFileType test packs two or three name/kind pairs onto each line. The ParseViewFileListExt call breaks after the opening parenthesis and indents its four concatenated lines. The UTF-16 decode check keeps two adjacent literals, "\xFF\xFE" and "A\0\xE9\0", on one line with an explicit length of 6. The formatter disagrees with all three layouts. The same kind of drift exists elsewhere: the TIFF tests' brace initializers, the EntryDelegate constructor's initializer list, the nested ternary for the page buttons, the switch in ShowSelection, and the expected byte strings in the XML filer tests.

I'm not hand-picking a style. I'll take whatever the formatter emits, because that is the only layout that stays stable. The case table already ends with a trailing comma, so the formatter puts one pair per line. That makes the table longer but easier to extend. I could fence the tables off from formatting, but that just moves the disagreement somewhere else. Reflowing by hand and hoping it matches would not survive the next run.

The delicate spots are the string literals, because their layout carries meaning. "\xFF\xFE" and "A\0\xE9\0" are separate literals on purpose: if they were joined, the hex escape would swallow the following character. The formatter keeps them as separate tokens and only puts each on its own line. The std::string length argument of 6 stays attached to the same constructor call. The same holds for the 12-byte UTF-16 note in the viewer test and for the XML filer's expected byte strings. There, literals such as "\x06\x01" and "a" are split apart for the same reason, and the embedded NULs depend on the explicit-length std::string pieces. For each of these I'll check that only whitespace and line breaks changed, that the token sequence is identical, and that the comments still sit next to the right pieces.

The other files get the same treatment in the same pass. That covers the viewer's delegate and dialog code, the TIFF tests and the XML filer tests. Doing them together means a single formatter run leaves the tree unchanged. In the switch, cases collapse onto single lines. The case with a comment keeps its multi-line form. The invokeMethod call gets broken differently, but its arguments are unchanged.

No new test is needed, because nothing observable changes. The existing suites are the check: file-type detection by extension, ParseViewFileListExt's field counts, the UTF-16, UTF-8 and Windows-1252 decoding, and the XML streaming bytes should all pass with identical expectations. Beyond that, running the formatter again over these files should produce no further changes. I'll confirm both before calling it done.